The large-file sync benchmark can compare two builds only by running it twice, once with KELVARO_BENCH_EXE pointed at each binary. The two runs then happen at different times and under different machine load, so a small speedup or regression is hard to tell apart from noise. I want the benchmark to optionally take a second, baseline build and time it in the same interleaved rounds as the build under test. It should then report first sync, no-op sync and dry-run for both builds, each measured against the same plain file read.

Right now this part of main times three things against a `cat` baseline, which is a child process reading `.claude.json`. The first is a first sync on a fresh copy of the big home, run over `bench_rounds(5)` interleaved rounds. The other two are a no-op sync and a `sync --dry-run` on the already-synced home, run over `bench_rounds(9)` rounds. Every run goes through `run`, which reads KELVARO_BENCH_EXE itself and falls back to KELVARO_EXE. Interleaving already protects the ratio to `cat` from drift in load. A comparison between two builds gets none of that protection, because it only works across two separate processes of the benchmark.

The fix is to add the second binary as more subjects inside the same `interleaved` calls, so that each round runs both builds back to back. That requires a way to run a binary given by name, so in the shared helpers I split `run` into `run_exe(exe, args, env, out)`. `run` stays as a thin wrapper that keeps its KELVARO_BENCH_EXE lookup, and the other sections of the benchmark keep working unchanged. In main I resolve `exe` the same way `run` does and read the baseline from a new environment variable, KELVARO_BENCH_BASELINE. The alternative is a second full pass inside main, one per binary. It is simpler, but it would bring back the same time separation the change is meant to remove.

The subject lists are now built as `std::vector<std::function<Sample()>>` and not as braced lambda lists, so the baseline entries can be appended only when the variable is set. Indices then stay fixed for the existing reports. For first sync, `first[1]` is still the build under test and `first[2]` is the baseline. For the no-op runs, `noop[1..2]` are the build under test and `noop[3..4]` are the baseline. For the first-sync subject I use a small factory, `first_sync(binary)`, which returns a lambda that copies `binary` by value while capturing the rest by reference. The string has to outlive the factory call, so capturing it by reference would dangle. The shared `copies` counter keeps each home directory unique across both builds.

There are some edge cases. The warm-up `run({"sync"}, env_for(big))` between the two phases still uses the build under test, which is fine because both builds then see the same synced home. Whether the baseline's no-op sync truly finds nothing to do depends on the two builds writing the same output, and that is worth checking by eye. A baseline path that cannot start already prints "cannot start" and returns an empty `Sample`, so the report shows zeros and does not crash. When the variable is unset, the behaviour and output are as before.

A test should confirm two things. With KELVARO_BENCH_BASELINE unset, the report keeps the same three lines. With it set to the same binary as the build under test, the three extra "baseline:" lines appear, and their ratios come out close to the main ones.